At the kiosk's reception screen, an order that is still being sent already looks finished. Today the only result of a submission is whether it was kept. When it was not, the customer goes back to the entry panel and is told nothing: the order might have failed, might have reached the shop anyway, or could not be built at all. A half-finished entry panel also stays open forever when the customer walks away. The completion panel should say the order is being sent, and show thanks only once the shop accepts it. A returned entry panel should say what happened to the order. An abandoned entry panel should warn the customer over its last seconds and then go back to the start.

Right now the path ends a submission with a single kept flag. That flag either starts the close countdown or falls back to the last entry panel, and the fallback carries no message. The constants only hold the completed, thanks and refused texts, so the completion panel has no "sending" wording. I'm replacing the flag with an order state in the path: composing, sending, accepted, refused, failed, unknown, not sent. The shared text definitions need a sending title and message, plus one notice each for failed, unknown and not-sent outcomes. The unknown case matters most. That order may already be at the counter, so the notice tells the customer to check with staff rather than simply retry. Not sent gets its own notice because the cart produced no order text, and the fix there is to pick the menu again.

For the idle limit I'm adding a 60-second limit, a 10-second warning window and a 500 ms watch tick. The warning text depends on the seconds left, so it becomes a declared function whose body sits with the other reception rules. The watch pauses during submission, on the completion panel and while the menu page is open. Tests should pin the following. Every outcome except accepted and refused lands on an entry panel with its matching notice. The completion texts never show thanks before acceptance. The warning appears only in the last seconds. A touch clears the warning.